The run frame of the Qel module is copied almost line for line between the RTK build and the simulator build, and the Bo builds repeat the same pattern. The frame covers the header log line, turning exceptions into "internal error" fatals, writing qellog.txt, writing qel.err only on failure, the exit code, and deleting an old qel.err from a previous point. Every fix to this contract now has to be made in several places, and the copies can drift apart. I want both Qel builds to share one frame and keep their current behaviour, so that each build holds only its own computation.

In this file, `QelLauf` does two jobs. It owns the run frame: `aufrufname_`, the auftrag `a_`, the `log_` and `fehlerdatei_` buffers, `Info` and `Fatal` (which prefix "FATAL ERROR: " and "VEXLO-error: "), and `Ausfuehren`. `Ausfuehren` logs a header, catches `std::exception` into `Fatal("internal error (...)")`, always writes `kLog`, writes `kFehlerdatei` only when the run failed and the error buffer is not empty, and returns 0 or 1. It also holds the RTK-specific selection logic in `Rechnen`. The simulator's `QelLauf` has the same frame, and only the header text differs. The two Bo builds repeat the pattern with their own file names.

I plan to move the frame into a shared `QelModullauf` base in a new Modullauf header. Here `QelLauf` inherits the base constructor, which takes only the auftrag, and overrides `Rechnen`. `a_`, `Info` and `Fatal` stay usable under the same names, so the body of `Rechnen` does not change. I considered keeping the invocation name as a member and building the header inside the base. I prefer to pass the finished header string to `Ausfuehren`, because the RTK text ("Wahl der Referenzen, keine virtuelle Station") and the simulator text are worded differently. A template-method hook for the header would add a second virtual function for no gain. The log and error file names and the `<exception>` include then belong to the base, so they leave this file.

The delicate part is removing the stale `qel.err`. Today `QelAusfuehren` removes it before it parses the arguments, so even a run with missing arguments cannot leave an old error from a previous point behind. That removal has to move into the shared frame, probably at the start of `Ausfuehren`, and both Qel builds must rely on it. I need to confirm that it still happens on every path, including the early "missing arguments" failure. Parsing now runs before the removal instead of after it, so I should also check that `QelAuftragLesen` does not throw.

The RTK-only cleanup stays here: deleting the virtual-station file and its companion file, so that Bo cannot read the previous point's choice. Its `std::error_code` moves inside the `if`, since nothing else in the function needs it anymore. `<filesystem>` is still needed for that. The simulator file receives the same treatment and loses its filesystem include. The Bo builds get a parallel `BoModullauf` plus a shared Boausgabe for `Punktname`, `Stamm` and the column layout. For the RTK Bo build, `fatal_` appended to the Qel log stays per build for now.

Tests should check that qellog.txt starts with the exact header line. On success, no qel.err should exist, even when one was left over from earlier. On missing arguments, qel.err should contain "VEXLO-error: missing arguments ..." and the exit code should be 1. A thrown exception should produce an "internal error (…)" fatal. The virtual-station files should be gone whenever a new-point argument is given.